The baseline pass of the event group scorer, the one compiled with no wider vector unit enabled, still runs its eight lanes as a single 64-byte vector. On a target without AVX the compiler probably splits that vector awkwardly, much as it did on AVX2 before that pass moved to 32-byte halves. The baseline should use chunks that fit the baseline vector registers. It must keep the same IEEE results in every lane as the other passes, so scores do not depend on which CPU runs them.

Right now `walk_baseline` instantiates `walk_groups` with `LaneBlock<EightDoubles>`, one 64-byte vector holding all eight lanes. The comment above the type aliases says this served AVX-512 and the baseline well, and that only AVX2 needed its two 32-byte halves. That left the baseline as the one pass whose chunk width does not match its register width. Baseline x86 vector registers hold two doubles, so I expect the compiler to lower each eight-wide operation into pieces, perhaps with the same trips through memory that made the single vector three times slower on AVX2.

Since `LaneBlock` is already generic over its chunk type, the direct fix is a 16-byte `TwoDoubles` alias, with the baseline instantiating `LaneBlock<TwoDoubles>`, which gives four chunks. Writing a separate scalar path is the other option, but it would duplicate logic, and keeping one template ensures every pass does the same per-lane IEEE operations. The one place that depends on width is the pairwise swap. It branches on `kWidth` and uses an eight-lane pattern for 8 and a four-lane pattern otherwise. A two-wide chunk would fall into that else branch, and that four-index shuffle is invalid for a two-element vector. So it needs its own branch that swaps 1,0. Any other `kWidth`-dependent code in `LaneBlock` still needs a look to check it handles width 2. The comment should also describe three widths instead of two.

A test should check that the baseline, AVX2 and AVX-512 passes give bit-identical results for every lane on the same batch. That includes the pair-swap path and values where rounding order would show, since contraction is off in all passes.